On X11, keyboard focus can get stuck. After the program asks for focus on one of its top-level windows, every FocusIn for any other window is thrown away as stale until the requested window gets focus. If the window manager or the server never grants that request, or the window is withdrawn first, real focus changes are ignored for good. The app then loses track of which window has the X focus and whether it is active. Focus tracking should recover on its own when a request goes unanswered, and should stay correct when windows are hidden.

Today `SetFocusTo` records the window it asks for in `pendingFocus`. `ActiveChanged` does the same for a top that is mapped but not yet viewable. `HandleFocus` then returns early on any FocusIn whose window is not `pendingFocus`. It clears `pendingFocus` only when that exact window reports FocusIn. That rule is meant to drop focus events that were already queued before our latest request. But nothing else ever clears it. If a window manager refuses the `_NET_ACTIVE_WINDOW` message, if focus goes elsewhere, or if `TopLevelChanged` withdraws the requested window with `XWithdrawWindow` before it is focused, `pendingFocus` stays set. After that, `xFocus` never updates again.

I want two fixes. First, when a top is withdrawn and it is the pending one, clear `pendingFocus` there, because it can no longer receive focus. Second, give the stale filter a time limit. I'll store a `steady_clock` time in `pendingSince` wherever `pendingFocus` is set, which is in `SetFocusTo` and the not-yet-viewable branch of `ActiveChanged`. FocusIn events for other windows are then ignored only during the first 500 ms after the request. After that, they count as real, and accepting one clears `pendingFocus` as usual. I considered clearing pending on any FocusOut or on a failed request, but X gives no failure notice and a WM may answer slowly. A short window of time covers both cases. An event counter or serial comparison would be more exact, but the ClientMessage path has no reply serial to match against. The clock must be monotonic, so I use `steady_clock` and not system time.

Edge cases: a map-then-focus sequence can take longer than 500 ms on a slow WM. A late stale FocusIn could then be accepted, but the requested window's own FocusIn follows and corrects `xFocus`. The `ActiveChanged` path, which waits for the map, starts the clock when the request is made, so the same limit applies there.

While in `Pump`, I'll also drop the unlocked `popupsWanted.empty()` pre-check, which read shared state without `noteLock`. Now it always swaps under the lock, and the newest balloon still replaces the others. A test should check three things: an early FocusIn for another window is ignored, one after the timeout is accepted, and withdrawing the pending window lets later focus events through right away.